The bridge should work with Home Assistant's MQTT discovery, and today it does not. Devices do not show up in Home Assistant on their own. Home Assistant has no command path of its own to drive them. When Home Assistant announces itself on its status topic after a restart, the bridge does not notice.

The wanted behaviour:
- Discovery is on by default, using the "homeassistant" prefix.
- A "discovery" object in the configuration can switch it off with "enabled" or move it with "prefix".
- With discovery off, the bridge behaves exactly as it does now.
- Bad prefixes are rejected with clear messages.

Today `Topics` is built from the base topic alone. Its `parse` sorts an inbound topic into an `Inbound` kind, with a device, a property and a problem text. Its `subscriptions` probably lists four filters, and those must stay exactly four when discovery is off. Nothing in it knows about Home Assistant. The gap is twofold. Home Assistant needs its own per-device state and command topics. The bridge also has to hear the birth message on `<prefix>/status` so it can republish.

I am giving `Topics` an optional discovery prefix. It gains two new inbound kinds, `HubCommand` and `HubStatus`, and two builders, `hub_state` and `hub_command`. The hub topics sit under the bridge's own base as `<base>/<device>/hub/<property>/set`. I considered reusing the existing `/<property>/set` command path. I chose a separate `hub` level because Home Assistant's payloads and expectations may differ from the bridge's native ones, and keeping them apart avoids mixing the two. I also don't put the hub topics under the discovery prefix, since Home Assistant reserves that for config and status. When discovery is on, `subscriptions` gains `kovi/+/hub/+/set` and `homeassistant/status`. When it is off, those topics must parse as `Unknown`, as if they were nobody's.

The edge cases need care:
- A hub command for the reserved device name `bridge` still parses as a `HubCommand` but carries a "reserved" problem.
- An empty property carries an "empty" problem, and invalid UTF-8 carries a "UTF-8" problem.
- Near-miss topics stay `Unknown`: the hub state topic without `/set`, an extra trailing level, a different middle level, or `homeassistant/status/x`.
- `kovi/lamp1/hub/set` stays an ordinary `Command` for property `hub`. It is flagged with a problem mentioning subtopics, because a property named hub would clash with the hub subtree.

The configuration side also changes. It needs `discovery.enabled`, defaulting to true, and `discovery.prefix`, defaulting to "homeassistant". The prefix must be non-empty, hold no wildcards, not start with `$`, and differ from `base_topic`. Without that last rule, the status topic could collide with device topics. When discovery is off, the prefix is not checked against the base. The test should pin down every case above, both with discovery on and off, plus the two builders and the subscription lists.